In the Options dialog, checking "Log only one user" while leaving the name box empty (or only spaces) still lets OK register an auto-run entry with no user. That entry would log everybody, which is not what was asked. OK should refuse with a box explaining the problem, and the dialog should stay open.

OK takes the choices as read from the dialog. When auto-run and one-user are both on and the name is blank, an entry is still produced, and that entry covers every user. I want one pure rule, OptionsProblem, that takes an OptionsChoice and returns the message to show, or an empty string when OK may proceed. It sits next to ParseIdleMinutes so it can be unit-tested without a window. The rule treats a name of only spaces as empty by using find_first_not_of(' '). It only applies when both boxes are checked. When auto-run is off, or one-user is off, the blank name is kept as shown and not refused.

The dialog's OK handling still needs a look so it shows this message in a box and stays open. The table test should pin down the refused cases, "" and "  " with both boxes on. It should also pin down the accepted ones: a real name, one-user off, and auto-run off. The UI test confirms the box opens and mentions "Log only one user".